The test sources and a few tools do not match the output of the project's formatter. Short loop bodies, `if`/`else` branches and `case` labels sit on the same line as their statement. Some lines run past the column limit, and some trailing comments and string continuations are aligned by hand. As a result, anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced. Bring these files to exactly what the formatter produces, so that reformatting leaves them untouched. Behaviour and test coverage must stay identical.

Right now the VCD tests put loop bodies on the same line as the loop. Examples are `for (char c : bits) b.push_back(...)` in the `logic` helper, the CRLF builder in `LineEndingsAndWhiteSpace`, and the read loop over `signal_value` in `ArbitraryBytesNeverFail`. `SmallDump` passes one long literal to `load` that goes past the column limit. The trailing comments in `Declarations` are padded with extra spaces. The second line of the literal in `TimeLinesAndFill` is indented one column further than the formatter wants. The comment after `"b1\xff #\n"` in `FileReading` is one column short of lining up with the one below it. The other files show the same pattern: one-line `for` bodies, `switch` cases written as `case N: return ...;`, and an `if`/`else if` chain in the JSON dump tool that picks a reader by format name.

None of this is a bug. The problem is drift between hand formatting and the formatter's rules, which evidently do not allow short loops, short `if` statements or short case labels on one line. Every later edit near these spots therefore picks up incidental reformatting. I don't want to relax the formatter settings to fit the existing style, because the code elsewhere probably already follows them. Fixing these by hand one at a time would also likely miss some. Instead I run the formatter over the affected files and accept its output as is, so the files and the tool agree from now on.

The edits must be purely whitespace. The point that needs care is string literals. In `SmallDump`, the literal moves to a new line after `auto t =` but its content does not change. In `TimeLinesAndFill` and `Declarations`, adjacent literals still concatenate into the same text, because only the indentation between them changes. The escapes `\xff`, `\xc2\xa0` and `\xe3\x80\x80` stay inside their literals untouched. When a one-line loop or branch is split, the body is still a single statement without braces, so the scope is the same. In the format-selection chain, the final `else return 2;` still binds to the last `if`. The `rng() % 9` switch keeps its `default` arm returning `of_int(1)`.

Nothing outside formatting needs to change. I should still look over the rest of the tree, because other sources probably have the same one-line constructs, and a partial pass would leave the formatter check failing somewhere else. Comments that explain intent, such as "too few tokens", "not UTF-8: skipped" and "a line of megabytes", stay next to the lines they describe.

For verification, the existing tests are the contract: they must pass unchanged, because no assertion or input moves. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style so this drift cannot build up again unnoticed.